When the profile generators write a file and the disk fills up, or a write fails partway, the failure goes unnoticed. A truncated file can be left behind and the folder is still reported as generated. Writing should report failure, leave no partial file, and let the caller say so.

Today the Windows WriteTextFile opens the file with _wfopen in "wt" mode, calls std::fwrite once, and closes it. It ignores both the byte count fwrite returns and fclose's result. The function returns void. If the path is not nameable or the file won't open, it simply returns. A short write on a full disk therefore leaves a cut file behind, and the generator has no way to know. The header describes the same silent behaviour.

I'll make it return bool and hand the actual writing and closing to a shared WriteAndClose, which checks every byte, the flush and the close. Keeping that logic in one place lets the portable build do the same. I keep the wide path in a local so I can _wremove it on failure. The file was just created, so removing it loses nothing. The callers in the debug loop have to check the result and report the file. A test should substitute a short fileBytesWriter and confirm that no file remains.